A clock move can be carried twice. After a move of the system clock, the program shifts the open seances in the database and only afterwards saves the clock readings to a file. If the program stops between the two, or the file cannot be written, the next start compares the clock with stale readings, sees the same move again and shifts the seances once more. Once a move is carried, the next start must know it, even when the readings file lags behind. A refused carry must leave nothing behind. Files written by earlier versions must still be read.

Today `FollowClockMove` runs `MoveSeances`, which commits the shifted seances in one transaction. It then calls `ClockKeeper::StoreNow`, which writes `Clock::Readings()` to the readings file with a `QSaveFile`. At start, `ClockKeeper::Start` reads only that file and gives it to `MoveWhileStoppedMs`. The database and the file are two separate writes. The commit can succeed while the file write fails or never happens, and then the file still describes the clock from before the move. The next start measures the same move from it and carries it again. I cannot make the file and the database atomic together, so the proof of a carry has to sit inside the transaction that moves the seances.

So `MoveSeances` takes the readings as they will be once the move is carried, with a fresh carry id. It stores them through `StoreCarriedReadings` before the commit. If they cannot be written, nothing is committed. `ClockKeeper::Carried(id)` replaces `StoreNow` and remembers that id, and every later periodic store writes it into the file. At start I load both sources, and `LatestReadings` prefers the file when its carry id matches the database's, because the file is then the fresher record. Otherwise the carried readings win. When the database has nothing, or cannot be read, the file is used as before, and any read error is logged. I keep the file rather than rely on the database alone, because the keeper stores on a timer, and moves made while the program was stopped need those frequent readings.

The file format has to stay readable both ways. Without a carry the line stays as earlier versions wrote it: three fields, plus an optional boot id. With a carry there are five fields, and because the fields are positional, a missing boot id is written as "-". A five-field line whose carry id is zero or not a number is rejected.

The tests need to pin down three things. First, when the insert of the carried readings is refused, probably into Config, `GetSeanceAt` fails and the seance keeps its end of 15:30. `LoadCarriedReadings` then returns nothing, with no error. Second, after a successful carry the stored readings have a nonzero carry id and a wall time of 14:50 on 5 March, the clock after the move. Third, in `readingsThatCannotBeStored`, calling `Carried(17)` still logs the failure once and the recovery once. The file then loads back with carry id 17.